When a CREATE TEMP TABLE runs inside an explicit transaction that is later rolled back, the backend's catalog still reports the table and its columns. The table no longer exists, so the catalog should stop reporting it after the rollback. Otherwise later lookups return stale metadata.

The backend seems to keep a catalog of table columns that TableColumns reads. It probably gets updated as soon as a CREATE statement succeeds. When the caller opens a transaction with RunNative("BEGIN IMMEDIATE") and then sends "ROLLBACK" natively, SQLite drops the temp table, but nothing tells the catalog. The entry for "#Gone" stays. The fix could track catalog changes per transaction and undo them on rollback. Because the rollback can come in as raw native SQL, I think a sturdier option is to check the temp schema version (PRAGMA temp.schema_version, which the TempSchemaVersion helper already reads) and rebuild or drop stale entries when it changes. That covers rollbacks no matter how they are issued. I still need to look at how the catalog is filled and refreshed now.

The test should pin down both halves of the behavior. Inside the transaction, TableColumns("#Gone") returns a value. After the native ROLLBACK, it returns nothing. Savepoints and a CREATE that is later committed probably deserve a check as well.